Catching up on a large log is slower than it should be. For every line, the contact-identity code cuts the line apart field by field and builds the identity as a text string (date, time, upper-cased callsign, band), even when the set only wants a hash of it to record or look up a contact. That means several passes over each line and at least one allocation per line. Duplicate detection and the identity text must come out exactly as they do now, including the time padding and upper-casing. They should just cost less per line.

Today `ContactIdentity` calls `ExtractFieldView` four times, for fields 1, 2, 5 and 7. Each call probably rescans the line from the start. It then appends the pieces into a fresh string, and `UpperCase` produces another temporary for the callsign. `ContactIdentitySet::Add` and `Contains` both call `Key(ContactIdentity(line))`, so every line read builds a whole string only to run FNV-1a over it and throw it away. That allocation and the repeated scanning are the cost.

I plan to cut the line once with `CutFirstFields` into seven views. One templated helper will emit the identity's bytes in order through a callback: trimmed date, a space, the time with a leading '0' when it is seven characters with ':' at index 1, a space, the trimmed callsign upper-cased for ASCII a–z one character at a time, a space, and the band. `ContactIdentity` appends these pieces into a reserved string. `Key` folds them straight into FNV-1a. Because FNV-1a works byte by byte, hashing the pieces in order gives the same value as hashing their concatenation, so stored keys do not change. I want to keep that property, and I'll state it in the header comment on `Key`. Reserving the string alone would still allocate. Hashing something other than the identity text would silently break equality with `ContactIdentity`.

Some things still need checking. I have to confirm that `UpperCase` only maps a–z, or the two paths could differ on other bytes. I also need to know what `CutFirstFields` puts in the last slot when the line has more than seven fields. If it keeps the remainder of the line, `BandFromFrequency(f[6])` would see trailing fields where `ExtractFieldView` gave it only the seventh, so I need to look at that. Short lines must leave the missing views empty, just as the old extraction did. The worked index has the same repeated-extraction pattern, and I'll handle it in the same spirit.

Tests should check that `Key(line)` equals FNV-1a of `ContactIdentity(line)`. They should cover lowercase and padded callsigns, 7-character times, lines with missing fields, and lines with extra fields after the frequency. They should also check that `ContactIdentity` output is unchanged for these lines, and that `Contains` finds the lines that were added.